Programs using the hardware layer cannot learn when a device ran out of data (an xrun) and had to be restarted, so dropouts pass silently. They also cannot recognise PCI-attached interfaces by transport. Clients need an xrun count they can read and be told about, and a PCI transport value.

Right now the selector namespace covers stream format, safety offset and kDeviceIsRunning, but nothing that reports overloads. A client that cares about dropouts can only guess from the running flag, and a poll can miss it dropping and coming back during an xrun-and-restart. I'd add a u32 property, kProcessorOverload under fourCC "over", that counts the xruns and restarts since the device was first opened. The count lets a client that polls see that something happened between reads. A plain boolean would reset and could be missed. The count is kept from first open and not from each start, so a restart does not wipe it. Listeners should be notified on every increment, not coalesced.

The transport namespace has built-in, USB, virtual and aggregate but no value for PCI cards, so I'd add kPCI as fourCC "pci ", with a trailing space like "usb ". The backends probably need to publish the new selector. The simulated backend, which is now built through makeHardwareBackend, probably needs a way to inject an xrun. A test should force xruns, then check that the count goes up by one each time and that a listener fires for every xrun.